When a compression is killed while text recognition is working on a page, two things are left behind. The recognizer process it started can keep running on its own, and the page folder for that run stays in the shared temporary folder, because removal only happens when the stage ends normally. A killed run should leave no recognizer running. The next compression should clear away the leftover folder, without ever touching the folder of a compression that is still running.

Today the stage ensures the shared "zantrel-ocr-pages" root, makes a "run-XXXXXX" folder inside it with mkdtemp, and relies on the RunFolderRemoval destructor to delete that folder, and the root once it is empty. A destructor never runs when the process is killed, so the run folder is orphaned for good. Nothing later can tell it apart from a live run's folder, so nothing ever sweeps it. The recognizer child has the same gap: if its parent dies, nothing ends it.

I'll move folder handling into a RunFolder type in run_folder.h, created through RunFolder::create(pages_root). Its error goes into pages_folder_ready, and its path feeds pages_folder as before. The type has to mark each folder as belonging to a live run in a way that disappears when the process dies, so that creating a new run can remove stale siblings. A simple age check on folders would be the obvious alternative, but it could delete the folder of a slow compression that is still running. The existing two-at-once test already requires that concurrent runs keep their own pages. For the recognizer, I probably need a small keeper process with a time limit that ends the recognizer once its parent is gone. How the recognizer launch code does this still needs a look.

The test puts a fake tesseract first on PATH. It touches a marker file and then sleeps. A watcher thread calls ready once the marker appears, and the run is then killed. The test asserts at least three processes were involved and that all of them end within 10. It then checks that the shared folder was left behind. Finally it runs a compression on an already-searchable page, which must report nothing, and afterwards the shared folder must be gone.